The status bar fields (track, position, length, size, bits, channels, rate) should get their text from one pure piece of logic that can be tested without the UI. While recording, length and size should grow with the recorded material. During playback they should stay as they are.

The module already has small formatters such as TrackStatusText, BitsStatusText, StereoStatusText, RateStatusText and ByteSizeText. Choosing which value goes into which field, and adjusting it while the engine runs, probably happens closer to the UI, where it is hard to test. I want a single function that takes a field number and a plain bundle of facts: current track, track count, cursor, engine position, frames, data size, block align, format values, and the busy, recording and overwrite flags. It returns the text. Time formatting comes in as a callback, because it probably depends on document or display settings that I do not want pulled in here.

The rules are as follows. Position shows the engine position while busy and the cursor otherwise. Length and size grow only when both recording and busy. In overwrite mode the recorded part replaces the existing data, so length is just the engine position. When appending, it is the engine position plus the existing frames. Size follows the same rule, using enginePosition times blockAlign plus dataSize. I widen to int64_t and uint64_t before multiplying or adding so large values do not wrap. An unknown field returns an empty string.

Tests should cover idle, playback, recording with overwrite, recording that appends, and an out-of-range field. Callers, including views that now read the track through GetCurrentTrack, still need checking.